Only the flow-log windows cope with long listings. They show the first rows at once, read the rest as the grid scrolls, and still count and sum the whole listing and export every row. Every other list window, such as the purchase line lists, reads every row before it shows anything, so a long list is slow to open.

I want every list window to work the way the flow logs do. The first rows should appear quickly. The totals bar should count and sum the whole list. A title click should sort the whole list and keep the current row in place. Export should write every row in the grid's order. The flow-log windows should keep behaving as they do now.

Today LogWindow duplicates a large part of ListWindow.
- Its constructor puts a lists::PagedModel on headerGrid.
- BitBtn1Click rebuilds the where clause from the panel and calls myRef.
- myRef calls setQuery with kLogKey and lays out the columns and their widths. It then runs runTotals with an extra COUNT(*), so the record count covers the whole listing rather than only the loaded rows. It fills the labels, enables excelButton and emits refreshed.
- myExcel checks rt.mayExport, re-runs the full listing through m_rows->listingWhere(), and writes a sheet with m_sums.

The constructor's comment says why this exists: the kit's own query, refresh and export load every row at once. The base ListWindow::myRef still does that through runList, and its title sort sorts in memory.

The fix belongs in the kit, not in more copies of this window. The base is gaining paging. The grid model gets setList. When the model reports isWindow, the count is folded into the totals. The first rows are painted before the totals run. A title click sorts in the database under ui::guarded and keeps the current row. With that in place, LogWindow's own machinery is redundant.

I will reduce LogWindow to its constructor and a myRef override that calls ListWindow::myRef and, on success, enables excelButton. BitBtn1Click and myExcel go. So do m_rows, m_count and m_sums, and the includes only they needed: the filter panel, list query, msgbox, the data module, and the Qt header, label and table view headers. The header file has to drop those declarations too.

Several things still need a look:
- The base must emit refreshed after a successful refresh. The old LogWindow::myRef emitted it itself, and anything connected to a log window would silently stop hearing it.
- The base query button must build its where clause the way the old BitBtn1Click did.
- The base export must check rt.mayExport, read the whole list rather than the loaded rows, and handle an empty listing. The old code guarded the empty case with isEmptyListing.
- kLogKey gave the paged read a stable order. I need to check whether setList finds a key for the log lists by itself. Without one, rows with equal sort values could repeat or vanish across pages. If nothing else uses kLogKey, it can go.
- lists::PagedModel may end up unused.

The tests should pin down the following for a list longer than two pages:
- Querying loads exactly kPageRows rows.
- The totals bar shows the full count and sums.
- Scrolling to the end reads the rest in the statement's order, each row once.
- A title sort, in both directions, matches a database sort of the whole list.
- Export writes every row in the grid's order, sorted or not.
- A document saved after the listing stays out of the export, just as it stays out of the count and sums.

For the flow logs, a test should confirm the record count still covers the whole listing, the Excel button is enabled after a query, and export still writes every row.